The URL parser sources and their tests do not match the project's configured formatting. The lines are wrapped at a narrower width than the rest of the codebase uses, and some switch labels are packed several to a line. The code should be reformatted to the project style so that formatter checks pass and later diffs stay limited to real changes. Behaviour must not change.

The parser file still follows an older, narrower wrapping style. IsHex is split across three lines even though it fits on one at the project's line width. ForbiddenHost puts several case labels on each line. The header and the test files have the same kind of drift: trailing comments on struct fields are not aligned, calls are broken at odd points, and adjacent string literals sit on one line. I will run the project's formatter over all of these files and not touch anything by hand, so the result matches what the formatter check expects. With that style, every case label in ForbiddenHost goes on its own line, and concatenated literals such as "B\xC3\xBC" "cher" are split onto separate lines.

This is whitespace only, so I need to confirm that no token changes. The main risk is the adjacent string literals. They were split on purpose so that the hex escape does not absorb the following letters, and the formatter keeps them as separate literals, so their meaning is unchanged. The existing tests are enough here. No new test is needed.